The Response menu needs two more views, Cone Excursion and Maximum SPL. Choosing either should switch the design window to that view, the same way the existing views are chosen. The menu and the window also need to ask which menu item shows a given view, so that the matching item can carry the check mark. The two new views come after the menu's older items were numbered. They should appear after Step Response, and the existing item numbers must not change.

Today SelectResponse holds a local table of eight keys: "amp", "imp", "ph", "gd", "nq", "st", an empty slot for the separator at 7, and "sys" at 8. It refuses any item below 1, above 8, or equal to 7. Nothing maps a view key back to a menu item. A menu that wants to check the current view would have to repeat the table, and two copies would drift apart. So I am moving the keys into one file-scope table that both directions read. I am extending it to fourteen entries: empty strings fill 9 through 12, "ex" goes at 13 and "ms" at 14. This keeps the old numbers stable rather than renumbering "sys" or the separator. The refusal check becomes "out of range, or the slot is empty". That covers the separator and the unused slots without special cases.

The new ResponseItem(key) searches the same table. It must not match an empty key against the empty slots, so it returns 0 for an empty key as well as for an unknown one. The header comments on SelectResponse need to list 13 and 14. While here, I am making the other header comments say which window action each function serves. Tests should pin four things: items 13 and 14 set "ex" and "ms" with respID 13 and 14, items 7 and 9 through 12 and 15 are refused without changing the design, ResponseItem inverts SelectResponse for every real key, and ResponseItem gives 0 for "".